The token broker holds its own one-request connection handling: a 5-second read, a 400 on failure, a reply within a deadline, and wiping of request and reply. A second broker needs the same handling. Make it shared so both brokers behave the same and the secret-wiping logic lives in one place.

Today serve_token_connection in the token broker does the whole job inline. It reserves kTokenRequestHeadLimit + kBrokerReadChunk bytes so that growing the buffer leaves no copy of the secret behind. It reads with pf::with_timeout and kBrokerReadLimit. On a failed or late read it wipes the request, writes a 400 with write_reply_unbounded and finishes the connection. Otherwise it calls handle_token_request, wipes the request, writes with a kBrokerWriteLimit deadline, wipes the reply and finishes. Only the head judge, the reserve room and the handler are specific to the token broker. Copying this into another broker would spread the wipe discipline around, so I am putting it behind a broker_io serve_connection that takes the socket, the clock, the reserve room, a judge and a Responder. The Responder returns an awaitable of the reply, so a responder can itself await. The header comment has to state the wipe and shutdown contract, and that `room` is reserved up front.

The token side keeps a plain judge_head and will probably pass a responder that wraps handle_token_request. How the permit is held for the connection's lifetime still needs a look. Tests should cover these cases. An over-long head and a slow read each get the 400. A complete head gets the handler's reply, and the connection closes afterwards in both cases. The judge's bound is exact: up to kTokenRequestHeadLimit bytes without a blank line is More, and one more byte is TooLong.